Logging now happens on a separate writer thread, so a Python test that does something and then reads the log files or stderr right away can find them empty or incomplete. The extension module needs a private hook that Python tests can call to wait until every log line queued so far has been written, so those tests can check log output reliably.

The module registers its classes and a `version` function, and nothing else about logging is exposed to Python. The log writer changes so that `write` stamps and queues a record, and a writer thread formats and writes records later, except in a forked child, which writes its own records on the calling thread. It also provides `vorel::log::flush()`, which waits until everything queued so far is written. The C++ dispatcher tests already call `flush()` before reading output. Python tests need the same guarantee, so I am exposing it as `_flush_log`. The leading underscore marks it as private, and it is not added to `__all__`. That is why I set it with `PyObject_SetAttrString` and not `add_to_module`, which `version` uses and which probably also lists the name publicly.

The flush blocks until the writer thread catches up, so I run it inside `without_gil`. If it held the GIL, the wait would stall every other Python thread until the writer thread, which needs no GIL to write what is queued, caught up. The function is wrapped in `guarded` so any C++ exception becomes a Python error, matching the existing pattern. It takes no arguments and returns None. A Python test should log something through the module, call `_flush_log()`, and then find the line in the expected file. It should also check that `_flush_log` does not show up in `__all__`.